Today the tracker gets its candidates each frame by cutting the foreground mask into regions and then emptying that region list into the candidate table. It builds every region only to throw the regions away. The tracker only needs the candidates. They should be found more cheaply, with exactly the same candidates, and the mask should be left in exactly the same state. The segmentation equivalence test, which checks against the sequential definition, must also cover this tracker path, so that any divergence in candidates or mask shows up.

Right now the sixty-frame test in FastSegmentation runs foregroundMask.findRegions with maxRegionPixels, regionList and regionSeedStep on every frame. It compares the listed regions with referenceRegions(referenceMask), checks the mask with memcmp, and then calls extractCandidates() before comparing trackCandidates against the reference table. The tracker's runFrame is moving to a single findTrackCandidates() call, which does not build the regions when the list is empty. That path needs the same end-to-end check against the sequential reference, not only the unit test of findCandidates on random masks.

I plan to alternate paths: odd frames go the tracker's way, even frames keep the region path. Running both paths on every frame would not work, because the scan consumes the mask. Alternating still sends both paths through the full state carried across frames, including learning frames and held frames. On odd frames there are no regions to compare. So the checks that matter are these: the mask after the call must match referenceMask (I am adding a frame message to that assertion), and trackCandidates must match the reference table. That reference table is still built from the expected regions on every frame. On even frames, extractCandidates() still runs after findRegions.

I am also adding a check that regionList.count is 0 after either path. The region path empties the list through extractCandidates. The tracker path must not leave regions behind either, or the next frame would start from a stale list. The header comment should now say that candidates are also checked as the tracker finds them, without the regions.